Notitas now sync with the server, but when a sync finds a notita changed both here and on the server and keeps both texts, the status line says nothing about it. Only joined days are counted. After such a sync the line should also say how many notitas were joined, next to the days, so the user knows to look at them.

SyncState has a Synced kind with a `joined` count of days whose two texts were kept. SyncSchedule::synced copies `report.joined` into it. The notitas joined during that sync have no place to go, so `line()` cannot mention them. I will give SyncState a `joinedNotitas` count and have SyncSchedule fill it from the report's `notitasJoined`. I will also update the comment on the Synced kind. I am keeping a separate count rather than folding notitas into `joined`, because the user needs to know whether to look in the calendar or in the notita box. `line()` then has to phrase the notitas alone, and days and notitas together, with Spanish agreement: "1 notita cambiada" in the singular, and "2 días y 1 notita cambiados" when both appear. The brief form stays just "Sincronizado a las 10:42".

In the state-line test, the data-driven row passes `done` and `total`. Until now every kind other than Running put `done` into `joined` and `total` into `pending`. Synced never used `pending`, so for Synced I can reuse `total` as the joined-notita count and keep `pending` for the other kinds. The column comments need to say this. New rows should pin down a single notita with no days, and days plus one notita. The existing day-only row, with `total` at 0, still has to produce exactly the same wording as before.